The looping audio player and the sound-effect player each keep their own copy of playbin's audio-only and software-volume flag values, and of the one-time GStreamer initialisation check. The two copies can drift apart, and any later GStreamer-backed player would need a third. These should live in one shared place that both players use, with no change in behaviour.

Today, LoopingAudioPlayer and SoundEffectPlayer each define kPlayAudio (1U << 1) and kPlaySoftVolume (1U << 4) in an anonymous namespace. Both carry the same comment explaining that these are playbin's own enumeration and are not in a public header. Both also have a gstreamerReady() function that runs gst_init_check once behind a function-local static, frees any GError, and caches the result. Each player asks gst_element_factory_make for a "playbin" only when that check passes. I'm moving all of this into a shared GstPlaybin header under a gstplaybin namespace, with ready() replacing gstreamerReady(). I'd rather do that than leave one player including the other's internals.

The using-declarations keep the flag names local, so the code that sets playbin's flags reads the same as before. Only the readiness call changes. Initialisation should still happen once per process. Each player's fallback when playbin can't be built stays in place. A test should check that both players still get a working playbin, and that with no GStreamer available they fall back without crashing.